The flood-memory test, which pushes a gigabyte through stdout or stderr, fails when built with AddressSanitizer. It checks that peak resident size grows by less than 8 MiB. Under ASan the peak rises with how long the run takes, so on a loaded machine the test fails even though the host keeps nothing. The test should pass under ASan and still enforce the bound in normal builds.

Today AGigabyteOnOneStreamKeepsTheHostSmall reads VmHWM through status_kb before and after generate(). It expects the difference to stay under 8 * 1024 kB for both the "stdout" and "stderr" instantiations. AddressSanitizer does not reuse freed blocks right away; it keeps them in a quarantine. So every chunk that passes through the host adds to the resident peak for a while. How much builds up depends on timing, which means a slow run under load can cross the bound without any leak or buffering of the whole stream. In that build the measurement no longer reflects what the host keeps.

I will decide at compile time on __SANITIZE_ADDRESS__ and store the answer in a constexpr flag, kPeakShowsWhatIsKept. Only the peak check depends on it. The run itself, the ASSERT on the result, and the check that it holds Generated still execute, so ASan builds keep exercising the flood path. I prefer this to skipping the whole test or raising the bound, because any bound I pick for ASan would still depend on timing. __SANITIZE_ADDRESS__ is what GCC defines. Clang may only expose ASan through __has_feature(address_sanitizer), so the build flags probably still need a look.